When a window is opened from the menu, its header keeps the language that was active when it opened. After switching language only headers that came from the selector are retranslated. Every shown header should follow a language switch so the display stays consistent.

The class keeps headerSource_, the German source text of the shown header, but its comment says it is only set when the header came from the selector. showByMenu takes an already translated QString, so there is no source text left to translate again. A later language switch therefore leaves a menu-opened header in the old language. Passing a translated string and trying to map it back would be fragile. The better fix is for showByMenu to take the untranslated const char*, store it in headerSource_ like the selector path, and translate it for display. The same retranslation code then covers both paths, and the comment should say that the source is retranslated on a switch. Every caller of showByMenu has to change to pass the source literal, probably marked for translation, instead of a tr() result.

I also plan a focusShownWindow(bool always) helper. It probably moves focus into the shown window, either always or only in some cases, so menu and selector paths handle focus alike. Its exact conditions and callers still need checking in the implementation. A test should open a window from the menu, switch language, and check that headerLabel_ shows the new translation. It should do the same for a selector-opened window, and check that a header set through setHeader with no source is handled sensibly.